Three test files each carry their own copy of the same map-backed environment helper, env_of, for code that takes a context::EnvLookup. The copies can drift apart and every new test has to paste it again. The tests should use one shared definition that keeps the current behaviour.

This file defines an inline env_of that takes a std::map of names to values. It returns a context::EnvLookup lambda that looks up a name and yields std::nullopt when the name is missing. Two other test files have the same function, word for word apart from the variable name and the inline keyword. I'll move it into a shared header, env_lookup.h, under a test_support namespace. Each file then pulls it in with a using-declaration, so call sites such as kEmptyEnv = env_of({}) and the run helpers stay as they are.

The shared version has to keep exact semantics: lookup by std::string(name) and nullopt for absent keys. One file still uses context::EnvLookup through its own using-declaration. The other drops that line, so I need to check it doesn't name EnvLookup unqualified elsewhere. The header must include <map>, <optional>, <string>, <string_view> and the context header itself rather than rely on what the includer already has. Existing tests that cover present and missing variables pin this behaviour down, so they should pass unchanged.